On large surfaces a diffusion step runs on a single thread, and once the vertex count runs into the tens of thousands this becomes a noticeable share of each step. I want a diffusion step on a big surface to use the machine's cores. Small surfaces, where spinning up threads costs more than it saves, should stay as fast as they are now. Above all, the hormone levels a step produces must be exactly the same whatever the thread count, so results stay reproducible from one machine to the next.

Right now `diffuse` calls `diffuseColour` three times in a row, once each for R, G and B. Each call copies every vertex's level into `snapshot` and then computes each vertex's new level from that snapshot, with the secretor held at its own level. All of this runs serially. Within one colour, every vertex reads only the snapshot and writes only its own level. That is what lets the work be split: any division of the vertices among threads gives bit-identical output, as long as the copy is finished before any update begins.

I'll open a single parallel region inside `diffuse` around all three colour calls, and make each loop in `diffuseColour` an orphaned worksharing loop with a static schedule. The implicit barrier at the end of each loop separates the snapshot pass from the update pass, and also each colour from the next, because they share one snapshot buffer. One team for all six loops is cheaper than opening a region per loop. The region gets an `if` on the snapshot size so small surfaces stay serial. I'll put the threshold at 16384, since a smaller cutoff probably costs more than it saves. Allocation and the out-of-memory check stay outside the region.

The test has to go over the threshold. I'll subdivide an icosahedron and then split triangles until there are at least 17000 vertices, which leaves pending midpoints too. I'll seed random levels, pick secretors spread across the index range, and run three steps with 1, 2 and 3 threads. The levels must change, and must match exactly across thread counts. At the end the test restores the previous thread count.